When mutter's idle monitor is on the session bus but refuses to register the idle watch, the idle companion says nothing. It keeps running without ever learning that the user went idle, so the screen saver never starts and nobody knows why. The program should report the refusal, including mutter's reason, stop any saver it has running, and exit with a failure status. If mutter simply leaves the bus, that should still be handled as the session ending, not as a refusal.

Today IdleWatchAdded passes the reply through Answer and only reads the watch id when a reply comes back. A failed AddIdleWatch call just leaves idleWatch unset. After that the main loop waits for an idle event that never arrives. The listener struct in the GNOME watcher only has event, noMonitor and closed, so the watcher has no way to tell the program about this failure. I am adding a refused callback that takes mutter's error message. In IdleWatchAdded I will call g_dbus_connection_call_finish directly so the GError is in hand instead of being hidden inside Answer. Errors G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER mean mutter went away, which the bus-closed path probably covers. Those must not be reported as a refusal.

On the program side I add WatchRefused beside NoMonitor and pass it in the listener initializer in Watch. It shows a message with the reason, calls StopSaver, and then Quit(1). Stopping the saver matters in case one is running when the refusal lands. While I am in here I am also switching these messages from IdleMessage to MessageFrom(idleProgramName, ...), and the saver failure messages in the other file change the same way. Every place that builds a GnomeBusListener has to gain the new field.

A test should fake the AddIdleWatch call failing with an ordinary D-Bus error. It should check that refused gets mutter's message and that the program exits with status 1. It should also check that SERVICE_UNKNOWN and NAME_HAS_NO_OWNER do not trigger refused, and that a successful reply still records the watch id.